The library file names have "x64" hardcoded throughout. That covers the module loader, the path helper, resource loading and the test suite. When the project is built for an architecture other than x64, the shared objects carry a different suffix. The code and tests then look for files that do not exist. Names should follow the architecture of the build, so that non-x64 builds find their own libraries and the tests pass.

Right now the test helpers check loaded libraries by literal names such as "SftTestDedicatedx64.so". The module loader has kArchSuffix fixed to "x64", and resource loading names its main module "KorvantoSifteronx64". GetQMTDLLDirectory appends "x64" as well. Once the build puts a different suffix on its outputs, IsLibraryLoaded and dlopen look for the wrong file, and the reference-count tests for the dedicated library no longer check anything real. I want one place that defines the suffix for the current build, and every site takes it from there. I'll put that in a common header that exposes a string-literal macro, SFT_ARCH_SUFFIX. A macro lets me paste it next to adjacent literals like "SftTestDedicated" SFT_ARCH_SUFFIX ".so" and still keep constexpr char arrays, which a runtime function or std::string could not.

The macro's value probably has to match whatever suffix the build system gives the output files, and that wiring still needs a look. In this file, the two tests that check loading and unloading after the templates are reset need their names switched. Elsewhere, the path-helper test currently copies the probe to a name with "x64" in it. It can copy to a plain "SftIniProbe.so" instead, since that test only needs a module name of its own. The tests should still show that the library unloads exactly when the last reference goes away.